The shared test helpers can only list the entries of a fixture's own scratch folder. Tests that need to inspect some other folder, such as a second folder a save writes into, have no matching way to do it. They should get the same sorted listing for any folder, without copying the loop.

Today `ScratchDir::entries()` walks `dir_` with `std::filesystem::directory_iterator`, collects each entry's filename and sorts the result. That logic sits inside a member function, so it is tied to the fixture's own folder. A test that saves into some other folder would have to repeat the loop. I will move the body into a free inline function, `names_in`, that takes any folder path and returns its entry names sorted. `entries()` then calls it with `dir_`, so every existing caller behaves exactly as before. A free function is better than a second member or a default parameter on `entries()`. It does not need a fixture, so it can be used from lambdas or helpers outside `ScratchDir`.

The result is only filenames, not full paths. It is sorted so comparisons are deterministic. Missing folders still throw from the iterator, as they do now. The helper headers other test files drop or rely on probably still need a look. A test should pin down that `entries()` still returns the same sorted list, and that `names_in` on a second folder lists only that folder's files.